Large byte buffers get fresh storage from the kernel every time one is created, so reading and writing big files keeps paying for new pages. When a large buffer is freed, its storage should be kept (up to a process-wide bound) and handed to the next buffer of about the same size.

Today RecycledMemory either owns its data_ or views an owner's memory that it keeps alive. It records size_ but not a capacity. Each owned allocation goes straight to the allocator, and each free goes back. For big file I/O that means new pages every time. I want freed large buffers to go into a bounded pool and be reused when the next request is of about the same size. To judge "about the same size" and to know how much memory a reused block really holds, the buffer has to remember its capacity as well as its size. So the constructor takes a capacity, and there is a capacity_ member for owned storage. Views of an owner are left out of this, since their memory is not ours to keep.

The test should pin down three things. First, freeing a 100000-byte buffer and then creating a 99000-byte one returns the very same storage, and size() reports 99000, not the capacity. Second, once that storage is in use, a fresh 100000-byte request gets different storage. Third, the existing small-buffer checks, including a zero-size Create returning non-null data, still have to hold. The header comment should also describe the recycling.